Several read paths treat a table they cannot open, usually because another holder has it, as if it were empty or the record did not exist. For example, looking up the id of a journal entry by record number quietly returns 0. Callers then carry on with wrong answers. A busy table should surface as a "table in use" error instead.

Right now `idDeRegistro` calls `tablas::abrirTabla` on "asientos". If the open is refused, it returns 0, the same value it returns for recno 0, for a recno beyond `recCount()`, and for an entry whose NUMERO is not positive. A caller can't tell "no such entry" apart from "someone else holds the table". I'm moving this read over to the new throwing open, `tablas::abrirParaLeer`, which raises the engine's not-open error with the in-use reason. That matches the same move in the adjustment, ledger, export and filter code. I move the cheap `recno == 0` check first, so a null record never opens the table at all and can never throw.

After this, `idDeRegistro` can throw where before it returned 0. Its callers probably need a look to make sure they let the error reach a handler that reports it. A test should pin down three things. When the table is held elsewhere, the function raises the error rather than returning 0. recno 0 and out-of-range recnos still return 0. A valid numbered record still returns its ID.